Several bar and dialog widgets each define their own copies of the same Arial font builder and the same grey background colours. The definitions are duplicated and can drift apart. Fonts and palette colours should be defined once and shared, so that all panels look alike and one edit updates every panel.

This file defines its own BAR_BACKGROUND of 240, 240, 240 in its anonymous namespace. Its TitleFont builds an Arial face by hand at pixel size 13 and bold weight. The readings bar has an identical BAR_BACKGROUND, plus its own RomanFont, LabelFont and a hand-rolled stretch. The meter panel has a private ArialFont and a Stretched helper. The dialog-units header carries DialogLabelFont. I'll move the font builders into a shared ui fonts header and the colours into a ui palette header. I'll also relocate CYAxisDlg.h and DialogUnits.h from app to ui, so this file's includes change paths.

TitleFont becomes a one-line call to the shared ArialFont(13, QFont::Bold). The shared ArialFont clamps the pixel size to at least 1, which this file's copy did not. At 13 the clamp makes no difference. BAR_BACKGROUND must keep the value 240, 240, 240 in the palette. A test should check that the title font is still Arial at 13 pixels and bold, and that the bar background colour is unchanged.